A notification card shows a client's summary and body exactly as sent, of any length. A text made of thousands of line breaks makes the card thousands of lines tall. The renderer cannot draw a surface taller or wider than 32767 pixels, and when asked to, it ends the whole process. A single megabyte-long line also overflows Pango's sizes before any wrapping applies. Each text on a card should show at most twenty lines in total and a bounded number of characters, with a visible ellipsis where anything was cut.

The label limit Pango offers counts lines per paragraph, not per label. Every line feed, carriage return (alone or followed by a line feed) and U+2029 starts a new paragraph, so sixteen thousand line feeds still give sixteen thousand lines. Ellipsizing by width does not help either, because Pango measures in 1/1024 pixel within an int and overflows on a megabyte line before it gets that far. The text has to be shortened before it reaches the label. I also need to divide the line allowance among the paragraphs that are left.

In the text utilities I add cut_shown_text, which walks the text with the existing for_each_char. It counts characters, with each non-UTF-8 byte counting as one. It also counts breaks the way Pango does: LF, CR and U+2029 end a paragraph, U+2028 ends a line, and an LF directly after a CR ends nothing of its own. When the break count reaches max_lines, I cut at that break, so the ellipsis replaces the break that would start the next line. When there is a character beyond max_chars, I cut after the first max_chars − 1 characters so that the ellipsis itself fits within the limit. Text that fits is returned unchanged.

The companion lines_per_paragraph counts only paragraph breaks, not U+2028, and returns max_lines divided by the number of paragraphs, at least 1. The header gets the limits kShownLines and kShownChars plus cstddef, and the source needs algorithm for std::max. The popup's labels probably still need to use both functions.

Tests should pin down these cases:
- a final line feed counts as a break, and CR LF counts once while LF CR counts twice
- vertical tab, form feed and U+0085 do not count as breaks
- CR LF counts as two characters
- four-byte characters and invalid bytes each count as one character
- whichever limit is reached first decides where the text is cut
- in the popup, wrapped texts stay within twenty laid-out lines and the window stays measurable below 32768 pixels